The batch tool's main function has grown into one long block. It declares the --trace option and the keys, solve and map commands, parses the command line, then runs whichever command was given. Reading or extending one command means scrolling past the other two, and locals such as the solve pose options and the map picture format are shared across the whole block. I want each command's declaration and its run to be readable on their own, with main reduced to setup and dispatch. The command line, help text, output, messages and exit statuses must not change.

Today main does everything in sequence. It builds the CLI::App, adds the --trace reader, and declares keys with its SEQUENCE argument and model options. It declares solve with --hand, --work, --radius, --deg and --stdin, where --stdin excludes the three pose options. It declares map with its axes, fixed values seeded from InitModelState, --threads, --out, --format and --show. After parsing it checks the model options for keys or solve and branches into three inline bodies. The solve pose options are kept as local pointers (handOpt, workOpt, radiusOpt), and the map format as a local string, because the run code needs them later.

What the run code needs, and why it is awkward, decides the shape of the split. I plan one function per declaration and one per run: trace, then keys, solve and map for declaring, and keys, map and solve for running. The run functions need the Options record, and two of them also need what the declarations leave behind. Solve needs the three pose option pointers so it can report a missing one by name. Map needs the chosen format. I will gather these, with the three subcommand pointers used for dispatch, into a small struct that main owns and each declaration fills. Returning several values from each declaring function would clutter the calls. Pushing the format string into Options would mix parser state with the request.

Lifetime is the edge case. CLI11 binds add_option targets and the reader lambdas by reference and writes them during parse. Anything they point at must therefore outlive the declaring function, not just the call that binds it. Options o and the struct both live in main, so binding c->mapFormat and capturing &o stays valid. The map lambdas capture req. I need to confirm that req refers to o.map rather than a local of the declaring function, since RunMapCommand reads o.map afterwards. If it is currently a separate local in main, it has to become the field in Options. The GraspState start used only to seed the defaults can stay local, because nothing keeps a reference to it. Setting o.threads from hardware_concurrency before --threads is declared must keep its place.

Main keeps the app's own settings, meaning require_subcommand, fallthrough and the version flag. It also keeps the parse with its help and refusal handling, and the shared CheckModelOptions for keys or solve. The declaration calls have to stay in the current order, trace then keys, solve, map, so the help listing does not move. Dispatch is keys first, then map, with solve as the fallthrough, as now. Solve can be assumed there because exactly one subcommand is required. Each run function builds the BatchRun or error string it uses instead of sharing main's.

The other bodies move over untouched. The keys standard-input path keeps its trimming and the "standard input: " prefix. Map keeps its order of checks: empty prefix, prefix, model, request. Solve keeps the --stdin stream path with its write-failure and malformed-line statuses, then the missing-option message, degree conversion, narration and PrintRun with contacts. Everything goes inside the anonymous namespace next to PrintRun, so main is the only thing left outside.

Tests should confirm that nothing visible moved. The help text and command order should be identical. Solve without --radius should report that it is required unless --stdin is given, and --stdin combined with --hand should be refused. Map should honour --format svg and pdf. Keys with "-" should read standard input. The exit statuses for bad input, write failure and map results should match the current ones for the same invocations.